RateBar rebuilds its picture from scratch on every redraw: it allocates a new image, fills it and sets up painting anew each time. The bar should reuse its existing picture at the same size. What users see must not change, including when there is nothing to draw.

Right now `image()` creates a fresh RGB32 `QImage` on every dirty call, fills it with the window colour, and opens a `QPainter` on it. If `paint` succeeds, the new image replaces `image_` and `composeCount_` goes up. If not, the new image is kept only when the size changed. So every frame pays for an allocation, a full fill and a new paint engine. Instead I will allocate and fill `image_` only when its size differs from the target, then paint straight into it. This keeps the buffer and its paint engine across frames. When `paint` returns false, the last picture stays, and a freshly resized image shows the window colour, as before.

Since the window-colour fill no longer runs each frame, `paint` must cover its whole rect, or old pixels will show through. I need to check that. It must also return false before it draws anything, because a partial draw now lands in `image_`. A caller that keeps a copy of the returned image will make the painter detach and copy it, which is probably fine but worth a look. A test should check three things. Same-size redraws reuse the same buffer. A failed paint leaves the previous pixels unchanged. A resize with nothing to draw gives the window colour, and `composeCount_` counts only successful paints.